Durations in milliseconds and seconds are formatted by hand in several places: the duration printer, the timeline's tick labels and the brief time marks. Each divides and appends its own unit, so they can drift apart. I want one shared way to show a time in a chosen unit. I also want a padded role-and-pid label so lanes line up.

Right now `duration` picks milliseconds under 1000000 µs with 2 decimals, else seconds with 3, and does the division and the " ms"/" s" suffix inline through `fixed`. Other code repeats that pattern: `tick_label` picks its own digit count and `briefly` its own rounding, each with its own divide-and-suffix. I'll add `in_unit(us, unit, decimals)` taking a `Unit` of ms or s. Then `duration` becomes a thin choice between the two, and the callers elsewhere switch to it with their own digit rules. `Unit` probably lives in one of the new headers, "out.h" or "shown.h", which replace "trace.h" in the includes; I need to confirm where it is declared.

`briefly` divides by 1e3 twice where `in_unit` divides by 1e6 once. That should round the same, but it is worth testing near the boundaries. I also need `tag(role, pid, width)` to build "role pid" and pad with spaces between the role and the pid when it is shorter than width. A longer tag is left as is. Tests should check the existing duration strings stay the same, and check tag padding for both short and overlong inputs.